When a text is refused as a floating-point number, the caller only gets false, so it cannot explain why. We want a refusal to say which byte the text stops being a number at, which separator was used, and whether it was a well-formed number out of range. The exception-raising float parse has no remaining use and can go.

Today TryParseFloat returns a bare bool. ScanNumber already knows where the form breaks, but it throws that knowledge away. After the scan, the value is built and scaled, and a well-formed text can still be refused for range. From outside, "1.5x" and a huge exponent look the same. ParseFloat wraps TryParseFloat and throws EConvertError::InvalidFloat with a message that only repeats the text, which carries no detail either. I plan an optional report pointer that defaults to nullptr, so existing callers don't change. ScanNumber gets an out-parameter for the stop position. It is set once after the mantissa and separator, which covers the early return for a text with no digits and no separator. It is set again after the exponent and trailing blanks, so a full match leaves it at the size of the text it scanned. OutOfRange is then "well-formed but not accepted". The report is written after the control word is restored.

One edge case: ScanNumber sees UpToFirstZero(text), so for text with an embedded zero byte the stop index is in the cut text. ParseFloat, InvalidFloat and its message string probably have no remaining users, so I'll drop them together with their test. I'll also check whether other callers relied on them. Tests should pin StoppedAt for " 1.5x " and for a clean number, where it should equal the size. They should also check that OutOfRange is set for a large exponent and that Separator echoes its argument.